Saving any file in the working folder makes the preview stop while the scene reloads. The scene is imported and every texture is decoded on the drawing thread, and the textures are decoded a second time just to check them, even when only one texture changed. The running show should keep playing smoothly while the new version is read beside it, and swap in only once it is ready. Saving a texture the scene already uses should reload just that texture. A file that fails should still keep the last good show on screen and say what is wrong.

Today `loadScene` does everything in one frame on the GL thread. It sets the projection and lighting, builds a new `Scene` (import plus `TextureImage::load` for every path), and then runs `textureProblem` on each texture. That calls `judgeTextureFile` and decodes the file again through `ilLoad`. A missing file only costs its picture. Any other problem keeps the last good scene through `keepScene`, but only if one exists; otherwise `replaceScene` takes the new scene. All that decoding and uploading blocks the frame, and the cost grows with every texture, whatever was actually saved.

GL work cannot move to another thread, so simply running `loadScene` elsewhere is not an option. The split I want is this. A loader reads the files without GL, using `Scene(ImportOnly)` and `decodeTexture`, and hands over a `LoadedShow`. `stage` takes it, and `stepStaged(budget)` does the GL part a piece at a time, checking the steady clock after each piece. It returns an empty string until the swap happens, then the line that says what was reloaded or kept. Doing all the uploads in one frame after a threaded read would only move the hitch.

`requestFor` decides what the loader reads. Music is skipped. A saved name that the on-screen scene maps to a non-null texture becomes a texture-only request. Anything else, no scene yet, or `afresh` means reading the whole scene. In the non-`afresh` case I pass the `decodedStamps` whose size is non-negative, so the loader can probably skip textures whose files are unchanged. Stamps with a negative size, which I take to mean missing files, are left out so that a missing texture is read and reported again.

The staged work happens in order. First, each non-blocking texture is uploaded under a fresh GL name, and the currently bound texture is restored so drawing is not disturbed. Then meshes are recorded one per step. Once recording is done and nothing has been warmed yet, the textures are lent. Each mesh is then drawn once into a 1×1 scissor in the back buffer under pushed attributes and matrices, so the driver's first-use cost falls before the swap frame; the next frame clears that pixel anyway.

Refusal has to come before any upload. If there is a `sceneProblem`, or a blocking texture while a scene is already on screen, `stage` queues nothing and `takeScene` reports "kept the last good scene". On a first load a blocking texture does not refuse the scene, as before. Lent texture pointers are nulled in the old scene before `releaseGlObjects`, so each texture has one owner. `takeTextures` swaps `textureName` in place, deletes the old name, and replaces that path's entries in `textureFailures` by prefix. `decodedStamps` is rebuilt on a scene swap so it follows the new scene's textures.

The header gains the staged state and `textureNames` for tests. The scene file needs `decodeTexture`, `uploadTexture`, a public `largestTextureSide()` and `drawMesh`. The `IL` and texture-check includes are no longer needed here. Tests should check three things. First, a texture-only save changes only that texture's GL name. Second, a refused reload leaves every name untouched. Third, `stepStaged` with a tiny budget returns empty until everything is staged. A missing texture should be reported again on the next reload.